The integration tests repeat the same plumbing in several files. The send and check suites each have their own way of running the pemblet binary with a time limit and checking that the API key stays out of its output, and those checks have drifted apart: the check suite looks only at stderr. The TCP and TLS probe tests each build their own loopback listening socket by hand. I want one shared runner and one shared listener in testkit, so every suite checks the same things and new tests don't copy this code again.

Today RunSend and runCheck each build an argv from PembletBinary() and the subcommand, call Run with 60s and expect no timeout. RunSend trims PEMBLET_API_KEY and checks that neither stdout nor stderr contains it, but it reads the key with env.at, which throws when the variable is missing. runCheck only looks for a fixed kKey in stderr. The probe tests have an OpenPort class (backlog 4096, never accepts), and TLSServer does its own socket, bind, listen, getsockname and shutdown to wake its accept thread. None of these check for errors carefully.

I'll add RunPemblet to testkit with an optional stdin, the same 60s limit and a timeout expectation that names the subcommand. It checks for the key in both streams, and only when PEMBLET_API_KEY is set and not just whitespace. Without that guard, an empty key would be found at position 0 and every run would fail. I trim spaces, tabs, CR and LF inline, matching what the header promises. The suites then shrink to one-line wrappers and use a shared TestKey() in place of their own kKey. I'll also add LoopbackListener, built on the existing BindLoopback and CloseFd helpers. It defaults to a backlog of 4096 so the TCP tests behave as before, and TLSServer asks for 16 as it does now. It reports a failed bind or listen with ADD_FAILURE and strerror, and offers fd(), Port(), Target() and Shutdown(). Copying is deleted so the fd is closed only once.

What to check: the TCP probe still reports an open port as healthy, and TLSServer's destructor still joins, because Shutdown wakes accept4. A check run that leaves PEMBLET_API_KEY unset must not fail.